The theme object returned by useTheme() exposes its palette, component styles and typography as plain public data members. Any caller holding the pointer can read them, but nothing stops a caller from writing to them directly. That bypasses the theme's identity and change notification, so widgets can end up styled from data that no longer matches the active theme. The theme's contents should be readable only, through palette(), components() and typography(), and changing a theme should go only through registering and setting themes. Existing tests should keep checking the same behaviour through the read-only form.

Today the tests reach into the theme with useTheme()->palette.mode, useTheme()->components.contains(...), components.findPath(...) and typography.contains(...). They use it as a struct. Because the fields are public and mutable, a theme's identity() and the single change signal that oneThemeObjectOneSignal relies on can drift from its actual contents if someone edits a field in place. I want the data reachable only through const accessors. Then the only way to alter what a widget sees is setTheme or registerTheme, which already bump identity and notify. The same idea applies on the widget side: the protected _setupStyleSheet task and the _label and _variant members probably become accessors too, such as styleTask(), labelOption() and variant(). Tests that re-exported those members with using-declarations have to switch to the new names. Some of them also include the restyle header, probably for the Task type.

I prefer accessor functions over keeping the fields and documenting "don't write". Only accessors let the compiler enforce it. Returning const references, as the field tests already bind with const StyleMap &c = useTheme()->components(), keeps the change cheap: no copies per lookup. Caution: a reference obtained before setTheme may refer to the old theme's storage. Tests should re-fetch after switching, as these already do by calling useTheme() each time.

In this file the work is mechanical: every palette.mode, components. and typography. becomes a call. The checks themselves must stay identical. Switching dark to light still flips the mode and changes palette.background.paper. PyButton and the button typography entry still exist. The ocean theme's primary hover tint still derives to rgba(0, 96, 100, 0.04). The KnobField root colour override still resolves to the expected text. Those assertions pin down that hiding the fields changed access only, not content.